A regular expression that is remembered as compiled still gets compiled again whenever a pass meets a new helper that does not hold it. Today that compile is charged to the match's allowance. If it costs more than a match may spend, the filter is cut off and left undecided in every pass, each time on a fresh helper. Once a batch has cut such an expression off once, later passes should decide it. The compile should count against the pass's own time, as starting a helper already does.

Today `MSRFilterExpressions::find` returns a remembered expression straight away unless a pass meets one a load left unpaid. For an expression already in `cutOffInBatch_`, `noteCutOffInBatch` only helps one that is not remembered: that one gets a request of its own on the pass's time. A remembered one goes back into the batch, and a new helper recompiles it inside the match's allowance, so it is cut off again every pass. My plan is to treat a remembered, compiled expression that a batch cut off the same way. In a pass, `find` compiles it again on its own and marks the result with a new `compiledAgain` flag in `Found`. `checkStringFilter` then adds all of that spend to `helperStarts`, as it does with a start. That keeps it apart from a match's cost without adding another counter. The alternative is to make the pool keep helpers, but a helper can still end after a cut-off.

The comments on `noteCutOffInBatch` and `MSRFilterTime::helperStarts` need updating. Loads are not affected, since the rule applies only when `passTimeLeft` is set. A test should load such an expression, then run three passes, each on a fresh helper. It should expect nullopt, true, true, a single 9007, and at most three helpers started.